The fresh-page code in this file works out the same thing several times over. The hint for huge pages and the plain fault-in path each round a buffer inward to whole blocks, one to 2 MiB and one to the system page size. The fallback value for the Linux 5.14 populate-write advice is declared in two separate functions. Any fix to the rounding, or to how older kernels are handled, has to be made in each copy and kept in step. I want one definition of each piece. Every existing path should behave exactly as it does now.

Right now `hugeSpan` takes a pointer and a byte count. It returns the whole 2 MiB blocks inside that range, and returns nothing for a null pointer or a buffer under two blocks. `faultInPages` repeats the same round-up and round-down by hand, using `sysconf(_SC_PAGESIZE)` as the block size, and bails out on a null pointer or an empty span. Both `preferHugePages` and `faultInPages` define a local `MADV_POPULATE_WRITE` of 23 when the headers lack it, then call `madvise` with it. So there are two copies of the rounding and two copies of the fallback, and they differ only in block size and in where the call sits.

I'll pull the rounding into one helper, `wholeBlocks`. It takes the block size as an argument, which has to be a power of two because the mask arithmetic relies on that. The helper keeps the null check and the `end <= start` check. `hugeSpan` then keeps only what is specific to huge pages: the 2 MiB constant and the rule that a buffer under two blocks gets nothing. The madvise call, together with its fallback constant and the comment that older kernels refuse it harmlessly, moves into `populateWrite`. The returned struct is no longer about huge pages, so `sHugeSpan` becomes `sSpan`, and the two places in `preferHugePagesUnfilled` and `preferHugePages` that name the type follow the rename.

The preprocessor guards need care. The page-size path in `faultInPages` only needs `__linux__`, while `hugeSpan` needs `MADV_HUGEPAGE` as well. So the struct, `wholeBlocks` and `populateWrite` sit under the outer `__linux__` guard, and only `hugeSpan` sits under the inner `MADV_HUGEPAGE` one. That way a Linux build whose headers lack `MADV_HUGEPAGE` still gets the fault-in path. I considered calling `hugeSpan` with a page-size argument from `faultInPages`. I rejected it because the two-block minimum is a huge-page rule and would be wrong for ordinary pages. Keeping the fallback constant inside `populateWrite`, rather than at namespace scope, stops it leaking a macro-like name into the rest of the file.

The edge cases should come out the same as before. `hugeSpan` used to reject a null pointer and a short buffer in one condition. Now it checks the size first and `wholeBlocks` checks the pointer. Both cases still give an empty span, so `preferHugePages` still returns early before reading the policy. In `faultInPages`, a range smaller than a page, or one that straddles a page boundary without covering a whole page, still yields no call. An unaligned start still rounds up and the end still rounds down. Both populate call sites already skip a zero-length span, so `populateWrite` can be a bare call. Like before, the return value of `madvise` is ignored on every path.

Nothing else in the file should need to change, since the public functions keep their signatures and their order of checks against the policy. I still need to look for other users of `sHugeSpan` or of a local populate constant elsewhere in the project. With the rename, any leftover user would fail to compile rather than silently drift.

A test should check the span arithmetic directly where it can. Take a null pointer, a length shorter than one block, a range from an aligned start, and one from an unaligned start where only the inner blocks count. For huge pages, check a buffer just under two blocks and one at exactly two. At the level of the public functions, the fault-in and hint paths on Linux should issue the same advice over the same ranges as before. On a kernel without populate-write support, they should still return quietly.